The window tour only checks that each window fits its screen or frame. Without a window manager, a shop user can get stuck in a window that has no way out. The tour should also confirm that each window closes from inside, by Esc or by a visible close key. Windows that are never meant to close on their own, such as the main window and the sales screen, must be excluded from this check.

Right now the WindowTour visitor gets three things: a label, the window, and the area it must fit. That is enough for a fit check. A close-from-inside check needs more. It needs the main window, so it can skip the placement and transient-parent checks for it. It needs to know whether the window should close by itself at all. And it has to be allowed to close the window. Adding more positional arguments to the std::function would be brittle, so I'm packing them into a Visit struct. Its closesByItself flag is false for the main window, for the sales screen, and for anything opened over the sales screen.

Those last windows can't be judged from the window alone. The tour has to track that it is currently over the sales screen, so I'm adding an m_overSales member that is set while it visits there. The tour's implementation has to fill in the new fields. The fit test has to switch to the new visitor signature and run the close check only when closesByItself is true.

The test should pin down three cases. A window that stays open after Esc and after a visible close key is clicked is a fault. A window left in the screen's corner is a fault unless it fills the area. A window with no parent widget and no transient parent is also a fault.